When a workbook is recalculated in the default triggered mode, a formula cell that already carries a cached value is skipped unless its formula is marked calc-always or the workbook asks for a full calculation on load. Cells whose formulas call volatile functions such as RAND or NOW therefore keep the stale value saved in the file, while spreadsheet applications recompute them every time. Triggered recalculation should also recompute every cell whose formula calls a volatile function, including cells that share a master formula, even if a value was cached.

Today FormulaEngine::Selected picks a formula cell in triggered mode only if bFullCalcOnLoad is on, formula->bCalcAlways is set or the cell has no kCellHasValue. Files often lack the calc-always mark on formulas that call RAND, NOW and the like, so those cells keep the value they were saved with. There is already a volatileCells_ set, but it is a different member, and it does not help Selected decide before evaluation. I need to know, before the passes run, which cells call a volatile function.

I'll add a scan, FindVolatileCalls, that RunAll calls only when the mode is kFormulaEvalTriggered and bFullCalcOnLoad is off. In every other case Selected's answer does not depend on volatility: all formulas run in full mode or on full calc, and none run in none mode. The scan walks each sheet's cells and considers only formula cells that already have a value, since cells without one are selected anyway. For each it takes the formula text. If the text is empty and the formula is kFormulaShared, it takes the master's text from sheets_[s].shared by sharedIndex. It then asks whether any name from FunctionNamesOf maps through LookupFunctionId and FunctionById to a spec with kFnVolatile. Hits go into volatileCalls_, and Selected adds one more condition, that the cell is in that set. Scanning the formula text is cheaper than compiling every formula just to look for volatile calls. It also reuses the function-name extraction from check.h, which is why that header gets included.

Shared formulas repeat one master text across many cells, so I cache the answer in a map keyed by the text pointer. A pointer key is enough because the cells of one shared group point at the same master text. Identical texts at different addresses just cost another scan. Cells whose text cannot be found are skipped. Names FunctionNamesOf returns that LookupFunctionId does not recognise give a null spec and count as non-volatile. Converting each name from std::string to u16string by widening bytes is fine for ASCII function names.

Tests should cover several cases. A triggered recalculation must rewrite the cached value of a RAND or NOW cell. Cells in a shared group whose master calls NOW must be recomputed. A non-volatile formula with a cached value must stay untouched, and none mode must leave volatile cells alone.